The portable layer, and the tests that exercise it, still speak in Windows type names such as DWORD, BOOL, HANDLE and LPWSTR. That leaks the Windows vocabulary into non-Windows code. Signatures should use plain fixed-width integers, bool and char16_t pointers. The test helpers must keep matching the reworked call signatures.

The shared system-call layer is moving off Windows aliases. Across the project, entries like OpenProcess hooks, find_untrusted_level and the listing functions now take uint32_t, bool and char16_t pointers. Handles become os::Handle. In this test file, no_pause still takes an os::DWORD, which probably stops matching the pause hook's type once that changes, so it should take uint32_t. The kept-folder swap test stores the result of exchange_directories or publish_directory in an os::BOOL, which should now be a plain bool.

I keep the assertions as they are. EXPECT_EQ(done, 0) compares a bool with zero, which still checks that the call failed. The test should still pin down the outcome of one failed rename: failures_left reaching 0, and the kept folder's note.txt reading "in use" for an exchange or "" for a publish. I still need to check the remaining test helpers in this file, such as renameat2_without_flags, so no leftover aliases remain.